At the edges of the supported date range (1601-01-01 to 9999-12-31), the week and month views draw days that lie outside that range, and the week title names them too. These days cannot be used for anything. The cells should be left blank instead, and the week title should cover only the part of the week that is in range.

Today WeekStart returns the Sunday on or before a date. The week title and the painters then take that Sunday plus six days without checking anything. So the week holding 1601-01-01 starts in 1600, and the week holding 9999-12-31 runs into year 10000. The month grid does the same with its leading and trailing cells. I want one predicate on day numbers, IsSupportedDay. It compares against the day numbers of the two boundary dates, computed once and kept in statics. The week and month painters can then fill out-of-range cells with the window colour and skip them. I chose not to clamp the anchor date, because that would shift the whole grid. Blanking keeps the columns in their places.

For the title I also want SupportedWeek, which trims the week from both ends until both ends are supported days. The loops stop once start meets end. Since the anchor itself is always in range, the span always keeps at least that day. A trimmed week at the 1601 end can then sit inside a single year, so the title logic has to decide on the trimmed ends, not on the raw Sunday-to-Saturday span. Tests should cover both boundary weeks: the trimmed start and end dates, the blank cells, and a normal week that comes out unchanged.